The numeric options of the batch map tool accept text they should not: "inf", "nan", a doubled sign, or values CLI11 parses loosely. Their errors spell the largest double in full, and ground codes accept -99 to 999. A colour range or region that gmt will reject fails only after the whole grid has been computed. Bad values should be refused at once, with ranges written as a user reads them.

Today the header declares only the option structs and hour parsing. The command-line side leans on CLI11's PositiveNumber and Range checks, which print their limits with every digit and leave it to the underlying conversion whether "inf" or "nan" passes. Nothing checks a region against the Mercator maps, so a pole in the region surfaces only when gmt runs, after the work is done. I want one strict number parser, parseFiniteNumber. It strips a leading '+' and then requires a digit, '-' or '.' up front, because from_chars would accept "inf", "nan" and a second sign. It runs from_chars in general format, requires the whole text to be consumed, and refuses non-finite results. On top of it sits NumberRange, with an open minimum and a whole-number flag, whose text() reads "a number above 0" or "a whole number from 1 to 12", plus checkNumber, which returns an empty string or the message for the validator.

parseColourRange splits MIN/MAX on slashes. It wants exactly two items, each within kColourLimitDb, with MAX at least 1 dB above MIN; the negated comparison also catches NaN. checkGmtRegion refuses a map whose latitudes touch ±90, and a grid or map with fewer than two nodes across, both before any computing. Tests should pin "inf", "+-1", "1e999", "2.5" for a month, ground code 4, "5/5" and "1/2/3" colour ranges, and a region reaching 90 with maps on and with --no-maps.